The installed-tree tests check that the program and its data land where they belong. They do not prove that the years window's module, which is installed beside the program, actually loads. A missing system library or a stale module from another build would go unnoticed. I want the tests to catch that.

Today the installed-tree test file checks the layout through InstalledTree::Check. It can learn where the years module sits (YearsModule, under the program directory), and Check now at least requires that file to exist. But a file that merely exists says nothing about whether the dynamic loader can resolve it against the system's libraries, Qt Charts among them. The packaging test now lists libqt6charts6 as a dependency, probably for that reason. Nor does existence say whether the module belongs to this build rather than an old one left in place.

So I add a slot that loads the module with QLibrary from exactly where it is installed and reports errorString on failure. It resolves years::VersionSymbol as a years::VersionFunction and compares the result with MUNDORA_VERSION. I use QLibrary instead of a full window, which keeps the check headless. The test should pin down three things: loading succeeds, the symbol resolves, and the version matches.